A rule with a single ArgMax or ArgMin, grouped by columns that each hold one value per group, could read the row of a lone MAX() or MIN() instead of running the full library aggregate. Engines with that form should take it. Grouped columns that cannot be proven, such as a database text column whose collation may merge 'B' and 'b' into one group, must keep the general form.

The rule pipeline is a fixed list of named steps in kRuleSteps. It runs nil, then ordered_lookups, then names_back, keyed_join and the rest. No step yet marks a statement as one that may read the row of a lone extreme, so RuleStructure gains a flag, extreme_rows, for the SQL writer to act on. I add a step, extreme_rows_step, wrapped in cannot_fail like its neighbours, and include its header. It goes after ordered_lookups, because it reads the grouped columns and the steps before it have settled them. It goes before names_back, which brings the combines back to the request and gives them names ahead of the SQL.

The step has to decline rather than guess. On sqlite it accepts grouping by a number or text the program writes, by a computed text like Upper(s), or by nothing. It declines a plain database column, with the reason grouped_column_unproven. On duckdb it does nothing. The tests should pin down each of these cases. The test helper's summary string also needs an " | extreme rows" marker when the flag is set.